With word wrap turned off, printing a line longer than the page width should yield exactly one printed row, cut at the page width, and the next source line should start the following row. This must hold whether or not a syntax highlighter is attached. Nothing checks this today, so the non-wrapping path could silently split lines or behave differently under highlighting.

The print engine already has a test for long lines wrapping after break characters or being cut when wrapping is on. The SetWrap(false) path has no test. A long line with spaces after the page width is the risky case: a wrapping routine might still break at those spaces and emit extra rows. I build a line of Columns() 'a' characters followed by " bb cc", then print it and a short "next" line on page 1. I expect exactly two rows. The first is the line's first Columns() characters, and the second is "next".

The highlighted rendering probably goes through its own code path, so I run the same expectations once with no highlighter and once with a TQvPHPHighlighter attached. SCOPED_TRACE tells the two runs apart. I reset the highlighter to nullptr at the end of each run so the stack-allocated highlighter never outlives its use inside the engine.